In the file dialog, double-clicking a folder in the list opens it, but the second press of that double click then lands in the new folder's listing. It selects whatever entry now sits under the pointer and fills the file-name field with it. Opening a folder should leave nothing picked inside it. A double click below the last item should open nothing. Separately, a long folder path in the folder field should show its end, where the folder's own name is.

Today OnDblClick calls ListDoubleClicked right away. That re-lists the contents while the list is still handling the double click's second press. After the handler returns, that press still selects under the pointer, so it picks an item in the freshly listed folder. OnClick then runs ListSelected, which probably puts that name into the file-name edit. Suppressing the selection afterwards would mean fighting the list control's own mouse handling. I'd rather defer the open to the mouse release, when the old list is finished with the press.

In OnMouseDown I record whether the press hit a real item, using ItemAtPos with the exact-match flag, into m_pressedOnItem. OnDblClick only arms m_openOnRelease from that. OnMouseUp uses std::exchange to clear the flag and, if it was set, calls ListDoubleClicked. This needs the two bool members in the header and the utility include. Because the open is tied to the pressed-on-item check, a double click in the empty area below the last item opens nothing.

SetFolder should also move the caret to the end of the folder edit's text with SetSelStart, so a long path scrolls to show the folder's name.

The test should double-click a folder, then check inside it that ItemIndex is -1 and the file-name edit is empty. It should also confirm that double-clicking a file still chooses it.